Hint labels that have word wrap enabled still get their text broken in odd places or clipped once the UI scale makes fonts larger. Each hint should get a box big enough for its text as written, keeping only the line breaks the text itself contains.

Right now `fitHint` polishes the label and takes `hint->sizeHint()` as its minimum size, never shrinking below any minimum already set and capped at `QWIDGETSIZE_MAX`. Then it lifts the maximum size. The trouble is labels with `wordWrap()` on. Their size hint comes from a width the label picks for wrapping, not from the text's natural width. So the measured box is narrower than the text, and the text folds at places nobody chose. When fonts grow with the scale, that narrow box loses text again.

I'll switch word wrap off just while measuring, so `sizeHint()` gives the width of the longest explicit line and one row per real line break. Then I'll restore whatever wrap setting the label had, so its later behaviour is unchanged. I prefer this to removing word wrap from the hint labels for good, because that would change how they act everywhere else. It also beats guessing a width, which would break again at another scale. Labels without wrap measure the same as before. A test should check that a wrapped multi-line hint gets a minimum width at least as wide as its widest line and keeps `wordWrap()` true afterwards.